The number-form tests are spread over three slots written three different ways: a typed data table for rounding, a run of bare comparisons for percentages, and a long draw test with a 100,000-step sweep and loose tolerances. They are slower to read than the rules they check. There are also rows that say nothing new, and the signed label form has no test at all. I want one short table, one row per rule. Each row should show the call and the text the user would see, and together the rows should cover rounding, percentages, the draw and signed labels.

Today the file has three slots. roundingGoesHalfToEven is data-driven, with a double column and a qint64 column. percentages calls percentRight six times with QCOMPARE against qint64 values. drawCoversEveryIndexWithHalfWeightEnds checks a handful of fixed drawIndex points. It then sweeps k/100000.0 across [0,1) into a std::array of five counters and asserts that every index turns up and that each end is about half the middle, within 200. A last loop keeps indices for a last index of 999 in range. The file also includes Moodul1.h and Version.h, and nothing here seems to use them.

The results come in different types: roundHalfEven and percentRight return a 64-bit integer, drawIndex returns an int, and the signed label is text. That mix is the only reason the checks can't share one table. If every row turns its result into the text it would show, one column pair of strings, got and expected, covers all of them. The report for a failing row then reads as what the user would see. A small helper, n, turns a std::int64_t into a QString; int results widen into it without trouble. I could keep typed columns and add a slot per type, but that brings back the split I want to remove. A QVariant column would wrap each value in its type name in the failure message.

Then I choose the rows. Each one should pin a rule and not repeat one. For rounding I keep one tie that goes up (1.5 to 2), one that goes down (2.5 to 2), just below and just above a tie (2.4999 and 2.5001), a negative tie (-2.5 to -2) and a negative non-tie (-2.6 to -3). For percentages I keep 1 of 8, where 12.5 ties to 12, and 2 of 3, which gives 67. I also keep 32767 of 32767 at 100, because it guards against a product wider than 16 bits. The 3/4, 0/5 and 1001/1001 rows add nothing to these.

The draw is where I drop the most, so I want to be sure the rows still pin the behaviour. drawIndex is r times last, rounded half to even. The half-weight ends follow from that, and the tie points show it directly. 0.125 of 4 is 0.5 and must go to 0. 0.126 must go to 1. 0.375 is 1.5 and must go to 2. 0.999999 must reach 4, so the top index can be reached. The degenerate cases stay: a last index of 0 gives 0, and -1 gives 0. The sweep tested the same arithmetic statistically, with a tolerance. Once the ties and both ends are pinned exactly, it proves nothing more and only adds run time. A comment on those rows says that the ends come up half as often, so the reason stays with the test.

Signed labels are the one new thing covered. The expected strings keep a place for the sign: 5 shows as " 5", 0 as " 0", and -3 as "-3". Zero is the case to watch, because it must get the leading space and not a bare "0". Those rows compare text straight away, with no n.

For the includes, I drop Moodul1.h and Version.h and keep Draw.h and NumberForm.h, since the rows call drawIndex, roundHalfEven, percentRight and signedNumber. std::int64_t probably reaches this file through those headers or QtTest. I should check that the file still builds without <cstdint>, and that std::array and std::abs are no longer needed once the sweep is gone. The test suites for windows, the command line and contrast are being cut down in the same style, so this file should match them.